A settings load tells us about problems through diagnostics, but it does not tell us where each list, item, detection rule, report or run setting came from. When several files are loaded one after another, no one can say which file and which element made a given call record or rule. That blocks tools like an annotated XML dump or a diff between configurations. We want a load to report every registration it makes, in document order, with its kind, registry, name, position, the object now held, and the file, line and column of the element, and we want a test that proves it.

Today the manager already lets an observer hear about diagnostics through koltDiagnosticObserver, with file, line and column per finding. Nothing like that exists for the things a load actually stores. The loader appends records to call lists, rules to entity detection lists, strings to string lists, switches reports on, and takes the TypeOfRun and ReportTestFw run settings. After the load the manager holds the result but has kept no note of which element produced it. So any tool that wants to point back at a source line has nothing to use.

I am giving the registration path its own observer, set through setRegistrationObserver, instead of reusing the diagnostic observer. Registrations are not problems. Folding them into diagnostics would mean inventing fake codes and would add noise for every existing listener. The record carries a kind, the registry the entry went into, the list or report name, a position, the owned object, the node, and file, line and column. Position follows what each consumer already counts with. For an item it is 1-based, as the list's operator[] counts. For a list or report it is 0-based, as TAIndex::GetName counts. For a run setting it is 0. That lets a consumer look the entry up directly without translating indexes.

There are some edge cases. A list is registered empty by the first element with its name. A second load that appends to the same list must register only the new item, not the list again. That item's position continues where the first load left off, so the new call in b.xml lands at 2. A report with no Activate is not switched on, so it registers nothing. An empty Call element yields no record. Both run settings point at the RunType element, and ExcludeFramework appears once as a list and once as a string. The column must be that of the element's name, matching what diagnostics report.

Other parts follow from this. The origins helper in the tool implements the observer. The XML dump can then append a comment per line naming where it came from. That comment has to break up any "--" in a file name, which is why the reload round-trip test loads under "in--memory.xml" to prove the loader still ignores those comments. The diff tooling builds on the same data.

The test should pin down the exact sequence of registrations across two loads, from two named documents: kind, name, position and line:column, each with its file. It should also check, inside the callback, that the object pointer is what the manager holds at that spot right then. For lists that is registry->GetValue(position). For records and rules it is getGAXListOfCall or getGAXListOfEntityDetection indexed by position, picking the detection accessor when the registry is entityDetectionLists(). That way the pointer and the position cannot quietly drift apart.